The input dialog and the pause dialog have fixed heights, so a long prompt or pause message is clipped after a few lines and the controls below it stay put. These dialogs should grow to show the whole wrapped text, with their fields and buttons placed below it.

Today the input dialog is fixed at 400 by 96, with its prompt label boxed from 8 to 32 and the text field at 36. The pause dialog is fixed at 320 by 108, with its message from 10 to 66 and the buttons at 76. Form::DrawLabel wraps the text to the label's width in glyph columns and stops at the label's bottom, so the extra lines are simply lost. Labels and message dialogs also each keep a private kLineHeight of 10. I want one shared kLabelLineHeight in the dialog header, plus a LabelHeight(text, width) that wraps exactly the way DrawLabel does, using width / kGlyphWidth with at least one column, and returns lines × line height, with at least one line for empty text.

Each caller then sizes its dialog from that height and places its controls below the text. The pause dialog clamps the height between 30 and 360 so a huge message can't outgrow the picture. Tests should check that an empty string gives one line, that a very narrow width still wraps, and that both dialogs get a smaller layout than before for short text.